Text tables (CSV and the like) are read by loading the whole file into memory and then decoding all of it into one more string before any row is parsed. A large export therefore costs several times its size in memory, and nothing can be read until everything is. Text files should be read piece by piece, line by line, so memory stays bounded however big the table is. Encoding detection, BOM handling, and the Hungarian error messages for bad byte sequences and control characters, with their line numbers, must stay as they are.

Today `decodeText` takes the file's full byte array and an `Encoding`, strips a BOM, and decodes everything in one call. For `Detect` it tries UTF-8 on the whole buffer and falls back to Windows-1250. `withoutControls` then scans the resulting string, and errors find their line by counting line ends from the start with `lineAt`. For UTF-8 failures `firstBadUtf8Line` re-decodes line by line to locate the bad one. The caller therefore holds the raw bytes and a full `QString` copy at once, and the CSV parser works over that string too. That is the memory cost I want to remove.

I'll turn decoding into a reader over the open `TableFile`. `TextLines` pulls `kReadBytes` chunks, finds each line end, decodes just that line, refuses control characters in it, and keeps a running line count in `line_`. Errors then report `line_` plus `lineEndsBefore` within the current line's text. `lineAt` becomes `lineEndsBefore`, which counts ends rather than a 1-based line, so it can be added to the running count. A lone CR still ends a line for numbering, as it does for rows, even though splitting happens only at LF. The CSV reader and its use of `TableBuilder` have to move to pulling lines from this reader; quoted values spanning lines are its concern now.

I'll keep a stateless decoder reset per line rather than one stateful decoder across chunks. The stateless approach is what makes an error attributable: `hasError` gives no position, so a UTF-8 failure is pinned to the start of its line, as `firstBadUtf8Line` did before. A LF byte never occurs inside a UTF-8 or single-byte character, so splitting on it is sound.

UTF-16 is the exception. A 0x0A byte can be half of an unrelated code unit, so `lineEndAfter` accepts it only at an even offset from the line start, paired with a zero byte in the order the BOM says. When a chunk runs out mid-search, the resume point must stay at an even distance from the line start, and the buffer is compacted before appending more. An odd leftover byte at end of file and unpaired surrogates are still reported, as before.

Detection can no longer look at the whole buffer. `resolveEncoding` peeks for a BOM. Without one, it walks the lines as raw bytes, reading them with a Windows-1250 reader so that no BOM is skipped, and checks each against UTF-8 until one fails. It then seeks back to 0 and returns the encoding with `detected` set, so `notWhat` keeps the "sem UTF-8, sem Windows-1250" wording. This reads the file twice when there is no BOM, but memory stays bounded, which is the point. The ISO-8859-2 availability error now fires when the reader is constructed. When `read` returns nothing but the file is not at its end, I call `requireUnchanged` so a failed read isn't mistaken for a short last line. The zip and xlsx paths are moving to device-based reading alongside this.

Tests should cover: a file well over one chunk with a line straddling the boundary; invalid UTF-8 appearing only far past the first chunk, which must detect as Windows-1250; UTF-16 LE and BE text containing characters whose code units include a 0x0A byte at an odd offset; an odd trailing byte in UTF-16; a last line without a line feed; BOMs being skipped; and error line numbers, including ones after CR-only line ends, matching the old messages.